Several map rules need to know where a character stands relative to the hero. Cell values can come from scripts, so a 32-bit difference can overflow, and a map may have no hero at all. I want one shared, overflow-free answer that says plainly when no hero exists.

The hero lives behind `map.links.hero`, which may be null. Cells are read from `cellX` and `cellY` on both the character and the hero. Any code that subtracts the hero's cell from a character's cell in 32-bit arithmetic can overflow when scripts put cells near the range limits. Every such caller also has to repeat the null check itself. I still need to look at which callers do this inline today. I will give the map module one helper, declared next to `ResetFollowers` and `CanHeroMoveFrom`. It widens each cell to `std::int64_t` before subtracting, so even the extreme 32-bit values give the exact difference. The result is character minus hero.

A missing hero returns an empty `std::optional`, not a zero offset. Zero would read as "standing on the hero's cell", which could silently trigger proximity rules. That needs `<optional>` in the header. Callers that want a distance can use the new `Abs64` from the integer helpers; it is fine because these differences sit far inside 64 bits. Tests should cover three things. First, no hero gives no offset. Second, the sign runs from hero to character. Third, cells at the 32-bit minimum and maximum give the exact widened difference without wrapping.